The UCP and CIMD2 session tests each define their own identical record of a received message (destination, originator, text, encoding, user data header, timestamp). They also each wire up the same OnMessageReceived handler that checks the sender and stores the message. Having two copies invites drift when the callback signature changes or when another protocol's tests need the same thing. Both suites should share one definition and one way of collecting delivered messages, with the same checks as today.

Right now each session fixture has its own anonymous-namespace struct Delivered and its own HandleMessages. That method assigns a lambda to Vane->OnMessageReceived, checks with EXPECT_EQ that Sender is Vane.get(), and pushes the six fields into Messages. The UCP and CIMD2 versions are the same text. The only difference is the Vane type, TbcTellvaneUCP versus TbcTellvaneCIMD2. So the record and the handler can move into a shared header, Delivered.h, with a free helper, CollectMessages(vane, messages), that takes the vane by reference and the vector to fill.

I prefer a free function to a method on SessionFixture. The reports handlers differ between protocols: UCP's status report carries an Originator, CIMD2's doesn't. Message collection is a separate concern that not every fixture needs. The helper probably has to be a template over the vane type, or rely on a shared base that exposes OnMessageReceived; that still needs a look. The sender check has to keep comparing against the address of the passed vane, so behaviour doesn't change. The Reported structs stay local because their fields differ. The existing message tests, unchanged, are what pin this down: they should still see the same fields in the same order.